Some sources have drifted from the project's automatic formatting style. In this file, the `rowBytes` computation in `planeTable` and the warning and history-card code in `differingPlanes` are wrapped differently from what the formatter produces. Another source has a similar problem, including an out-of-order include. The goal is for the formatter to leave these files unchanged, so that later edits show only real changes. Behaviour must stay exactly the same.

In `planeTable`, the `rowBytes` expression is split after the `=` even though the whole declaration fits within the line limit. In `differingPlanes`, the reverse is true. The `messages.reason` call and the `card` assignment are packed onto lines the formatter would break differently. The call's arguments need rewrapping onto fresh continuation lines, and the `card` initializer needs to break before the `=` so its whole concatenation sits on one continuation line. None of this affects what is computed. The row size, the warning text, and the uppercased card pushed into `history` all stay the same.

I let the formatter's own output decide the layout rather than hand-tuning the breaks. Otherwise the next formatting run would just undo my choices. I keep this separate from any logic change so it is easy to review as purely cosmetic. In the other file, the same pass moves `<cerrno>` into sorted order and rewraps a few long entries in the columns table, which again changes no behaviour. No new test is needed. What matters is that the formatter reports nothing further for these files and that the existing tests still pass unchanged, which confirms the strings and arithmetic are untouched.